When a compressed stream is damaged or cut short, decompression fails outright and hands back nothing. That is right for our own data. A reader of files written by other programs, though, should keep whatever inflated cleanly before the damage instead of losing it all. Callers need a way to ask for that lenient result. The size limit must still hold in that case, so a lenient read never returns more than the allowed maximum.

Today `Decompress` inflates into a growing buffer that is capped at `maxSize`. On `Z_DATA_ERROR`, on a truncated stream, or on output past the bound, it returns the zlib code and leaves `data` untouched. I want a caller-chosen mode in which damage or truncation counts as success and `data` becomes the prefix that inflated. Running past `maxSize` should still fail, with the data unchanged. I'm adding this as a defaulted parameter on the same function rather than as a second inflate loop in the reader. That keeps one inflate in the engine and the bound check in one place, and existing callers keep strict behaviour. The header comment has to describe the new mode.

To know which case happened, the loop has to tell apart complete, damaged, truncated, too large and out of memory. The hard case is output that exactly fills the bound: I probe one more byte to learn whether the stream would give more or simply lacks its trailer. So a stream whose checksum is cut off, inflated with `maxSize` equal to its inflated length, returns the full original in lenient mode but fails in strict mode. The old code also set `avail_in` straight from `data.size()`, so I'll feed input in pieces that fit zlib's 32-bit counters.

Tests should pin down these cases:
- Half a stream yields a true prefix of the original, non-empty and shorter.
- A broken header yields an empty string with result 0.
- A bound one byte short still gives `Z_BUF_ERROR` with the data unchanged.
- `maxSize` 0 fails.